The frame loop needs two guarantees that nothing checks today. First, a running screen at rest should cost nothing: once nothing is dirty and no frame callback is registered, the frame thread should run no further passes and use next to no processor time until an invalidation or a new callback gives it work. Second, a frame callback that throws something other than a standard exception should end only the pass it threw in. The screen should keep running, and later passes should still call the callbacks and compose. Both matter for battery life and for robustness.

I cannot be sure how the frame loop waits between passes, or how it guards the callbacks it runs, without another look at the loop itself. So I want tests that pin the behaviour down whatever the loop does inside. A likely failure is a loop that wakes on a timer or spins while idle. Another is a guard around the callbacks that catches only std::exception. Then a thrown int escapes the pass, and probably the thread too, which at best stops the screen and at worst terminates the process.

For the throwing case I build the still scene with two fixed workers and add one callback. It throws 42 on its second call and invalidates the screen on its third. If the throw ended only its own pass, the third call still happens, the screen composes a second frame, and isRunning stays true. I wait for five passes so there is time after the throw, then for two composed frames. That proves the pass after the throw still ran the callbacks and composed.

Rest is harder to observe. Counting passes catches an idle loop that keeps going round, but not a thread that wakes on a timer without counting a pass. So I also measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a one-second sleep. I expect the pass count to stay at 1 and the CPU used to be under 0.02 seconds. The bound is loose enough for a quiet machine and tight enough to catch polling. This needs the chrono and ctime headers.

The test must then show the rest ends when there is work. invalidateAll has to bring a second composed frame. A callback that returns true on its third call has to get passes running again. Since that callback dirties nothing, the composed frame count must still be 2 after stop. While the screen runs I expect the baseline thread count plus three, probably the frame thread and two workers. After stop the count must return to the baseline. I attach the pass counter with an empty hook so it only counts.

One related point still needs a look: a callback or the frame thread may end up destroying its own Thread. The thread tests are getting a case where a Thread destroyed from its own body lets the thread go rather than wait on itself. The loop's stop path should be checked against that as well.